When a rotate/zoom tile layer runs with wrap-around off and the walk leaves the 1024-pixel plane, the pixels outside the plane keep whatever colour and priority the line buffer already held. Stale pixels from earlier content show through where the layer should be empty. Those pixels should come out as transparent, with zero colour and zero priority. Separately, callers cannot tell whether the layer was drawn this frame or skipped because it is disabled, tile layers are off or its tile ROM is missing. The render call should report that, so the mixer can avoid using a buffer that was never filled.

In `render_walk`, every pixel the walk reaches is written into `colour[2 * p]` and `priority[2 * p]`. When `NO_WRAP` is set, any coordinate above 0x3ffffff (past 1023 in 16.16) is skipped. There are three such places. On the fixed-row path, a whole line whose y is out of range only advances `p` by `SCREEN_WIDTH`. Within a fixed row, an out-of-range x hits a bare `continue`. On the general path, an out-of-range x or y also hits a bare `continue`. In all three the slot keeps its previous value, so off-plane regions show leftover data rather than nothing.

The fix is to write zero to both colour and priority at each of those three points. For the skipped line that means a loop over the columns instead of a plain pointer jump. I could clear the whole buffer before the walk, but that touches every pixel on every frame even when nothing falls off the plane. Clearing only the out-of-range pixels keeps the cost on the rare path. It also leaves the odd-indexed slots of the stride-2 buffers alone, since I am not sure what owns those and I do not want to disturb them.

The second need is that `roz_layer_render` returns nothing. It bails out early when `layer > 1`, when bit 0 of the flags is clear, when `tile_layers_on` is false, or when there is no gfx ROM. In those cases it writes nothing, so the caller cannot tell a fresh buffer from a stale one. I will make it return an int: 0 on each early exit and 1 after the walk has been dispatched. The declaration wherever it is exported has to change to match. The callers that mix the layer still need a look, because they should probably skip or clear that layer when the result is 0.

Tests should cover each clearing path. One should set up a no-wrap walk whose y leaves the plane for a whole fixed row, with the buffers pre-filled with non-zero values, and expect zeros across the row. Another should use a fixed row where x walks off partway and check that in-range pixels are still drawn and the rest are zero. A third should cover the general rotated walk crossing the boundary. On the return value, each disabling condition should give 0 and leave the buffers untouched, and an enabled layer should give 1.